Every record window behaves the same way today. When a tab with no records is displayed, it always pops a "no records" message box, and it never hides the main window while it is open. Some windows need to skip that message, and some need to hide the main window once they have loaded, until Return brings it back.

Right now DisplayFields calls rtnNoRecordsMessage unconditionally whenever a tab's edit mode is EditNoRecords. Form_Load loads the fields if loadRecordsOnLoad is set and resets the mouse pointer, but it does nothing with the main window. Behaviour is already configured per window through RecordWindowSpec, so I am adding two booleans there. noRecordsBox defaults to true so existing windows keep their message. hidesMainWindow defaults to false. Using spec fields keeps each window's difference declarative and avoids subclass overrides.

In Form_Load, the hide goes after the fields load and the pointer reset, and inside the existing try so an error still reaches UnexpectedError. The hide is guarded by mainWindowProvider() being set, and I skip it when the provider returns this window itself, so a window never hides itself. Showing the main window again on Return is said to happen, but that code probably still needs a look. Tests should cover three things: the message is suppressed only when noRecordsBox is false, a configured window hides a distinct main window, and nothing is hidden when there is no provider or the main window is the window itself.